Filling the vertex and index buffers for moving objects costs more memory traffic than it should, and it runs every frame for every dynamic mesh. The vertices should be written straight into the destination buffer. That buffer may be GPU-mapped and may not be 16-byte aligned. The output must stay bit-for-bit identical to what TransformVertices produces, including colour bits that look like float NaNs. Indices, with or without flipped winding, should also be written faster. Anyone reading the world-space vertices later must still get correct world-space data for the current matrix.

Today FillBuffers takes TransformAndCopy when there are no vertex effects, the world vertices are not marked valid and the counts match. That loop reads the model vertices from m_vertices and the colours and texture coordinates from m_worldVertices. It then writes the transformed first two 16-byte pieces twice, once back into m_worldVertices and once into the output, and writes the texture piece to the output. So each vertex touches two source arrays and two destinations. The indices go through a scalar loop, with a swap of the second and third index for flipped winding and a plain tail for an unfinished triangle.

The waste is that the world list is kept up to date every frame even though almost nothing reads it between fills. My plan is to read from a single list and write only to the buffer. The world list keeps its colours and texture coordinates anyway, so on the first fast fill I copy the model positions and normals into it once and mark that with m_worldHoldsModel. From then on each fill reads only m_worldVertices and transforms into the destination. The buffer is never read back, so when it is 16-byte aligned I use nontemporal stores. When it is not aligned I fall back to memcpy stores, because the streaming builtin needs alignment. The transform is a template on that choice. Each lane must add in the same order Vec3Transform uses so the result matches to the bit. Colours move only through shuffles and moves, never arithmetic, so NaN patterns survive.

The simpler alternative is to keep transforming m_worldVertices and memcpy it out, as the other branch does. That still means writing and re-reading a full second array, so the lazy approach is what actually cuts the traffic. The cost is that every path that exposes or depends on the world list has to handle the borrowed state. GetWorldVertices transforms on demand and can no longer be const. EditVertices transforms from the model before handing it out, so the world list reflects what was last drawn and not the edit to come. SetWorldVerticesValid(true) transforms first, because a frozen object must keep what it last showed. TransformVertices itself must not return early on the valid flag while the world list holds model data, and it clears the flag when done. SetVertices and CopyVerticesToWorld replace the world list whole and clear the flag. CopyFrom copies it along. The header comments need updating too, and the TransformAndCopy declaration goes away.

On edge cases: when the counts differ, the old transform-then-memcpy branch still runs, and that path now also fixes up a borrowed list first. The vertex-effect branch lies outside what I am changing. Effects presumably work from transformed world vertices, so any TransformVertices call on that route now repairs a borrowed list, but the branch still needs a look. SetModelDiffuse and the other writers of the world list's colours probably keep the two lists consistent, but they need a look as well.

For the indices I add the base in 16-bit lanes, which wraps just as the scalar cast did. With flip I shuffle 24 indices, eight triangles, per step across three vectors, then fall back to a scalar loop for the remaining whole triangles. Last comes a plain tail for the one or two indices of an unfinished triangle. I need to verify the shuffle masks for the lanes that straddle the vector boundaries.

Tests should compare FillBuffers output byte for byte with a reference TransformVertices run. They should use a mesh with varied fields and NaN-patterned colours, destinations at offsets 0, 4 and 8, two fills in a row, and a fill after the matrix changes. They should also check that GetWorldVertices then returns the current world vertices and that GetVertices is untouched. The index paths need counts that are not multiples of 24 or of 3.